Several places walk the properties of a WMI class object by hand. Each one calls BeginEnumeration, loops on Next, frees the BSTR name itself and calls EndEnumeration. The copies differ in how they stop, in what they count as failure, and in whether EndEnumeration still runs on an error path. This helper file also keeps its own private BSTR deleter. I want one shared way to visit every property of an object (name, value and CIM type) that can stop early and reports the first real failure. Callers such as the class mapper's view-all permission check should use it, so that each of them stops being a place to leak a BSTR or leave an enumeration open.

Today CWmipClassMapper::CanViewAll does its own BeginEnumeration/Next loop. It compares Next against S_OK, frees the name with SysFreeString each time round, and closes with EndEnumeration. If BeginEnumeration fails, it throws before any cleanup. This helper file also defines a local BstrDeleter/BstrHolder, and PutQualStringArray uses it. A shared BstrOwner exists in platform/com, so I'll drop the local type and use BstrOwner's Get and boolean test instead. The temporary is then freed the same way everywhere.

I'll add a static ForEachProperty(object, flags, visitor) to WMIHelper, taking a std::function that gets the name, a VARIANT and the CIMTYPE and returns false to stop. A null object returns WBEM_E_INVALID_PARAMETER. Otherwise it calls BeginEnumeration and loops while the last result succeeded. Each round gets a fresh BstrOwner (via Receive), a _variant_t and a CIM_EMPTY type, so nothing leaks across rounds. The loop ends on WBEM_S_NO_MORE_DATA, on a failed Next, or when the visitor declines. EndEnumeration always runs, even after a failed BeginEnumeration, and the header comment says so. The result is S_OK unless a failure occurred, in which case the failing HRESULT comes back. A null name becomes an empty CString. I prefer a callback over an iterator object because it keeps Begin/End paired inside one function. The header needs <functional>.

CanViewAll should then call the helper with a lambda that sets allowed from CanAccessProperty and returns it. It keeps throwing WBEM_E_FAILED on failure and the access-denied message when allowed ends false. Tests should cover: a null object; visiting every non-system property in order; stopping at the first false; a failing Next returning that HRESULT; and EndEnumeration being called on every path.